Today `--check` lists the differing rows in full, up to `--max-report`, then prints the corner coverage and a count. It gives no overview of what kind of mismatch each differing row is. The report should also group the differing rows into classes, each with an example, so a user can see the pattern of failures without reading every row.

At present `tally` builds a `quodra_diagnosis::divided_sample` inline and hands it straight to `coverage.add`. It sets the quotient, and for a fractional layout it sets the fraction and the written quotient. For a non-fractional layout it sets no remainder at all. To classify a differing row, `check_report` needs that same decoded view of the model's outputs. So I am splitting the building step into `divided_from`, which `tally` will call, and which `check_report::classify` can share. That is better than copying the field logic into the check code, where the two copies could drift apart. The sample holds pointers into input and model, so those must outlive it. I am recording that in the declaration.

While I am in there, the non-fractional branch starts filling the new `remainder` field from `field_values[1]`. The fractional branch now reads `field_values[1]` only when the layout has more than one field, because some fractional layout may have only a quotient. The remainder read is not gated on `field_known[1]`, which I should check against how unknown values are handled.

The report prints the classes block before coverage. The tool tests strip both blocks, so the existing expectations still hold.